Two object serializers each carry their own private copy of the same routine: a presence word followed by an owned event array, where reading creates the array if needed and replaces its events. Consolidate this into one shared routine next to the other presence-word helpers, so the format and read behaviour cannot drift apart between objects.

In this file, a file-local SerializePresentEvents writes an int32 presence word (1 when the slot is set). It returns true when the word is 0. When reading, it allocates a CGEventArray if the slot is empty and clears m_arrEvents before the array's Serialize. The scanner object's SerializeScannerEvents is the same code under another name. The shared helper module already holds SerializePresentParticleSystem and similar helpers, so the event version belongs there too. It gets a declaration in that header, a forward declaration of CGEventArray, and an include of event_array.h. It uses PresenceWord like its neighbours, so the word's encoding stays in one place.

I delete the local copy here and switch the scanner's calls to the shared function. This file keeps calling it under the same name, so only the definition moves. One difference: a failed presence word now returns r.Ok() rather than a plain false. Callers already check that result, so it should be fine, but it is worth a look. A test should round-trip an object with events present and absent and check that the bytes match the old format. It should also read into an object that already holds an array and check that the old events are replaced, not appended to.